When a section is picked from the choice list on the member sheet or the selected-members sheet, only the section's name goes into its row. The unit weight, area and the three inertias beside it keep their old values, so the sheet no longer matches the section the user chose. Picking a section should fill in those five values as well.

Today choiceChosen in DataEntryPage handles the material list by trimming the text at "  -  E=". For any other list it only sets the focused row's text and, on the member or selected-members sheet, redraws the preview. Nothing looks up the chosen section's properties. I want a model-side helper next to ChoiceListOf. It takes the state, the chosen name and the sheet mode, and returns row/text pairs. The page then only writes them into tex_. That keeps the numbers testable without the UI. The weight row starts at 8 on kMemberSheetMode and at 6 on kSelectedMembersSheetMode, with area, Ix, Iy and It on the next four rows. Other modes return nothing, so nothing else on those sheets gets written.

SectionFromName works through ProgramState and apparently fills CurrentProfile. I reset CurrentProfile first so a stale type cannot leak into the result. The weight is 0.785 times the area, or 0.25 when the profile type is 5 (a rectangle). Values go through FormatNumber with the sheet's usual masks. A test should check the rows and texts for both modes, the rectangle factor, and the empty result on another sheet.